The update FTP client tests, like the rest of the code, mix formatting styles. Some function bodies open their brace on a new line and others on the same line. Some short helpers sit on one line and others span several. Long lines run past the width the team now wants, and wrapped `|` chains put the operator at the start of the next line. This makes diffs noisy and reviews slower. The codebase should be reformatted to one consistent style in a single pass, with no change in behaviour, so that later changes show only real edits.

In this test file every multi-line free function, fixture member and `TEST_F` body opens its brace on its own line: `quick`, `CountingSink::workBegin`, `SetUp`, `at` and all the test cases. Several statements run wider than the width I now want to hold to. One is the `EXPECT_THROW` with its "over the limit" message. Others are the `FtpPeer` built with `--stall-retr`, the `EXPECT_EQ` against the `updatezip.ftp` contents, and the command-smuggling `EXPECT_THROW`. The permission mask passed to `QFile::setPermissions` wraps with the `|` leading the continuation line. None of this is wrong, but it differs from the neighbouring files.

The real cause is that there is no single style applied everywhere. The FTP client implementation has the same own-line braces. It also puts single-statement `if`s on two lines, as in `prepare` and `perform`, and has three `curl_easy_setopt` calls that run long. The mail test does the opposite in places: `rcpt` is a one-line function, while the `DeliveryWorker` construction is spread over three lines for no reason. The wire-format test lists its includes in an order that is neither alphabetical nor grouped. Fixing one file by hand would not stop the drift.

So I want to apply one formatter configuration across the project and commit the result alone. That means attached braces on functions and no single-line bodies for free functions. Short `if` statements may stay on one line. Binary operators end a line rather than start the next one, and includes are sorted. Long lines are wrapped at the new width. I could instead format only files as they are touched. But that spreads pure whitespace changes into future functional changes, which is exactly the noise I'm trying to remove. Reformatting by hand would also never stay consistent. One mechanical pass keeps history readable: anyone blaming a line can skip a single formatting change.

The edge cases are about not changing meaning. String literals must not be split or altered. That covers the Polish error texts, `"2026.5.0.1\r\nprogram.bin\r\n"` and the `"x\r\nDELE program.bin"` name used to check that names cannot smuggle commands. Streamed failure messages such as `<< "over the limit"` and `<< "fewer bytes than the site's size"` only move to a continuation line. They stay attached to the same assertion. The `// binary` and `// passive` trailing comments keep their place, with only spacing normalised. Reordering includes could in principle expose a header that relies on an earlier include. So the sorted wire-format test still needs to build cleanly, and any header that breaks needs its own missing include rather than a special order.

Other files change in the same pass: the FTP client source, the mail delivery test, the wire-format client test and probably everything else under the formatter. I'll keep the configuration in the repository so editors and any checks pick it up. I'd also consider a formatting check in the build so the style does not drift again, but that is a separate decision.

No new test is needed, because behaviour must not change. The existing suite is what pins it down. `ListsSizesAndDownloadsOverOneSignIn`, the replacement and permission test, the time-out cases and `NamesCannotSmuggleCommands` should all still compile and pass exactly as before. Rerunning the formatter on the result should produce nothing further, which confirms the pass is complete.